The File Information dialog loses characters from program version texts. A Windows program stores its description, version and company as UTF-16, but these come out flattened to the 1252 code page. Anything 1252 cannot hold, such as Cyrillic, Greek, Japanese or emoji, turns into "?". Those texts should reach the dialog whole. A 16-bit program's version texts are bytes in its own code page, and they should show correctly through the ANSI code page, so é, ©, ® and ™ look right. Otherwise users see mangled names for perfectly ordinary software.

Today the PE gatherer converts the UTF-16 version strings to 1252. The existing PeDetails expectations show this: "Caf\xE9 Viewer\x99" for the description and "? Company" for a Cyrillic company name. Whatever the dialog receives is already lossy, so nothing on the dialog side can recover it. The NE path reads its string tables as raw code-page bytes, and those are fine as bytes. The dialog just has to know which kind of text it has. The sibling tests point to a flag on the details, AnsiTexts, that is true for NE and false for PE, so PE texts can carry UTF-8 and be handed to the wide calls.

Converting PE texts to UTF-8 is better than converting NE texts to UTF-8 as well. The 16-bit bytes belong to a code page the file doesn't always name reliably, so showing them through the ANSI code page is the honest reading. Edge cases follow from the PE side. The field widths must count characters, not bytes or UTF-16 units. A surrogate pair falling on the 79th character stays whole and is not split. A lone surrogate passes through as its three-byte form so it round-trips to the wide API unchanged.

This dialog test is the end-to-end check. It opens a PE program whose strings include ™, Cyrillic and β, and expects every character in the dialog's description, version and company. It also opens an NE program, "editor.qqw", whose 1252 bytes E9, A9, AE and 99 should appear as é, ©, ® and ™. It asserts GetACP() is 1252 because the 16-bit expectations depend on it. Each case stops the app, and the test checks that no messages are raised. For the PE case I need WideVersionResource and BuildPeProgram from the PE fixtures header, so that include comes in too.